The frequency dialog only offers bin sizes for 8-bit levels. Images loaded from 16-bit files, such as 16-bit TIFFs, need bins over the range 1 to 65535, with a sensible start value. Switching between 16-bit and 8-bit analysis should keep the last bin size chosen for each kind, so neither choice overwrites the other.

Today TfrmFreqSel has a bin-size box, edBinSize, paired with udBinSize. BinSize() reads the text and falls back to 10. Nothing in the dialog knows about sample depth, so a 16-bit histogram would be binned as if levels ran up to 255. I'll add SetSixteenBit on the dialog. It swaps the current edBinSize text with a stored text for the other kind, so each mode remembers its own last value. The 16-bit one starts at "4096". It then resets the up-down range to 1–65535 or 1–255, and sets the position from the box, defaulting to 4096 or 20. Returning early when the mode is unchanged keeps repeated calls from swapping the texts back.

TUpDown needs a SetRange that clamps the position but doesn't write the box. Otherwise a stale position would be written over the text just swapped in. The statistics window probably has to call SetSixteenBit from its 16-bit checkbox. A test should open a 16-bit TIFF and expect "4096" with 16 rows ending in 61440-65535. After unchecking the box it should expect "20".